The printed or exported report draws its solution picture from whatever the live tableau and price matrix hold when the page is painted, not from the data the report captured. The picture can therefore disagree with the report's own price table and pairs list, for instance after prices change or a re-solve. The drawing should show exactly the solution the report holds, while the on-screen view keeps drawing as before.

Today CSolutionDrawing::Paint takes only n. For each customer i it scans the columns j of the global AssignmentTableau for allocation 1, draws the line, and prints PriceMatrix[i][j], summing them into the total. The report snapshots prices and producers in its constructor, but its drawing block calls Paint later. Paint reads the globals again, and they may have moved on by then; recording the steps may also touch the tableau. So the drawing and the pairs block can disagree. The fix is for Paint to draw a set of pairs handed to it: one producer and one price per customer, stored in fixed arrays of MAX_SIZE. The header then needs assignment.h. The view builds those pairs from the globals, as Paint does now. The report builds them from the allocation of its last recorded step and its copied prices, and its pairs block uses the same source. Passing the tableau in would not fit, because the report keeps step allocations, not a tableau.

One edge case: a customer row without an allocation of 1 used to draw nothing. Now it would default to producer 0 at price 0, which is probably acceptable only because callers draw solved problems. The report should only build its pairs when it has steps, which Layout probably guarantees by checking m_steps.empty(). A test should paint the same pairs on a report and check that the drawn total matches the pairs block, even after the global prices change.